The lattice window's Calculate, Match and Refine buttons overwrite whatever is in the editor with their listing. If I had typed text into the editor and not saved it, that text is simply lost, with no warning. Before any of these listings replaces typed, unsaved text, the editor's usual question should appear: Yes saves it, No gives it up, Cancel keeps it. On Cancel the editor's text and caption should stay untouched, but the calculation, match or refinement should still run so the window's results stay usable. Text the program wrote itself needs no question.

Today CmdDhkl_Click calls ShowInEditor twice: once with the header before CalculateLines runs, and again with header plus body afterwards. CmdMatch_Click does the same around the match. CmdRefine_Click hands CellRefine a callback that calls Editor().SetCaption and SetText for each stage's listing. None of these paths cares what the editor held before, so typed text vanishes. The editor is getting one rule for this: MayDiscardEditorText asks while typed, unsaved text is at stake and returns whether the caller may replace it. ShowInEditor will report that answer.

Should a Cancel stop the action, as frmZERK's buttons do? I choose not to. Here the work fills LatticeData().lines, the match data and refinement_, which later steps depend on. Match, for instance, makes CmdRefine visible. The question only decides whether the editor's text is replaced. So I keep ShowInEditor's result from the header call in a local `listed` and make the second call depend on it. On Cancel the listing is simply not written, and the user is not asked a second time. On Yes or No the editor then holds program text, so the second call asks nothing anyway. The overflow MsgBox, the no-match-plot message and the CmdRefine visibility stay as they are.

Refine needs its own handling, because the callback writes straight into the editor and may be called once per stage. I hold a std::optional<bool> outside the lambda and capture it by reference. On the first call it is filled from MayDiscardEditorText, and every later stage reuses that answer. That way the question comes once, and after a Cancel no stage touches the editor. I probably need to check that CellRefine calls the callback synchronously, so the reference stays valid.

Tests should go through the four situations: typed then Yes, typed then No, typed then Cancel, and program text. For Calculate, Match and Refine they should check that Cancel leaves the editor's text and caption as they were while the results still appear (Refine still becomes visible after Match). Yes and No should end with the listing in place, Refine should ask only once across its stages, and program text should never prompt.